The settings-file fuzz target spends too much time per input. It reads a store and then, whenever the trace groups or the plotted secondary group differ from the defaults, writes the whole trace state to a fresh in-memory settings store and reads it back. That is about two hundred keys of colours and orders, which only go out and back as plain names and numbers. The target should still check that the groups the program reads survive being written out and taken back. It should not pay for a full settings-store trip on every such input.

Today readOptions parses the options and the trace state from the fuzzed INI. If trace.groups or trace.secondary differs from defaultTrace(), it opens a memory-backed QSettings, clears it and calls writeTraceSettings. It then requires readTrace on that copy to equal the whole trace state. The comment already admits the cost: writeTraceSettings emits two hundred keys whatever they hold. Most of those keys are colours and orders. Their round trip is trivial, and defaultTrace already exercises it once. So every input with custom groups pays for a settings dump and reparse, only to re-verify mostly uninteresting data.

What actually deserves checking per input is the groups. The window saves them as texts, and a store read feeds them back into the trace store. So I take store.preDefinedGroupStrings() and store.userGroupStrings(), replay them into a fresh TraceItems through setPreDefinedGroup and addUserGroup, and require that traceState(again, catalogue, secondary).groups equals trace.groups. This skips the settings layer entirely. It tests the group text round trip directly, which is the part arbitrary input can break. I still need to confirm that this replay order matches how a store read populates the trace store. Otherwise user groups might not line up with the predefined ones.

The trigger narrows to trace.groups != defaultTrace().groups. A differing secondary alone no longer triggers a check. That is fine, because the new comparison is only on groups, and the secondary is just passed through to traceState. The default case stays covered by defaultTrace, which still writes to and reads from a memory store. I should move the "kept in memory" note onto defaultTrace's comment. I should also reword the file header so it says groups are written as texts and taken back, not that trace settings go through a fresh store.